When a daily download is forced, or when "backdate all" is run by hand, every quote file is backdated silently, and the program looks frozen while that happens. The "QUOVA Download Forced — Please Wait" notice should show during the backdating and close once it is done.

DailyRun::DownLoad already calls hooks_.forcedDialog(true) and hooks_.forcedDialog(false) around backdateAllQuoteFiles, and it checks first that the hook is set. But connectDailyRun never fills that hook. It sets postNext, postRecover, checkAlarms and closeMainWindow and leaves forcedDialog empty, so nothing appears. I am adding a trailing parameter to connectDailyRun and moving it into h.forcedDialog. In the header it gets an empty default, so existing callers and tests that do not pass it keep compiling and get no dialog. I am not building the dialog in this file. The caller owns the widgets, and a callback taking a bool lets it show the dialog, and later delete it, however it likes.

CmBackdateAll should show the same notice, so I am wrapping the two calls in a small showForced helper on DailyRun, which does nothing when the hook is empty. A test should pin down that forcedDialog receives true and then false around the backdating, and that an unset hook is harmless.